The "player selection" title no longer sits in the middle of its plaque. The large dialog window is now 840 × 660, and the player selection writes its title 5 % of the window's height above the plaque sprite. The plaque still assumes a 30 px gap, which is 5 % of an older 600 px height, so the title and its backing are out of step. The plaque should follow the window's real height, so the title stays centred when the window is resized again.

Right now `InterfaceTexture` builds the large window with the literal `Window(840, 660)`. It builds the `chChangePlayerBack` plaque with `TitlePlaque(420, 80, 0, -30)`. The comment above that call says the player selection sits 30 px below the title, "5 % of the large window's height". That was true for a 600 px window but not for 660, where 5 % is 33 px, so the plaque sits 3 px off from where the dialog writes its title. The cause is that the same number lives in two places with nothing linking them. I'll add `kWindowW`/`kWindowH` next to the other layout constants and use them both for the `chGuiWindow` size and for the plaque offset, written as `-kWindowH / 20`. With 660 that integer division is exact (33), so it does no rounding. I considered just changing -30 to -33, but that leaves the same trap for the next resize. The leader board plaque (-55, -10) is relative to its title, not the window height, so I leave it alone. The nearby comment that still says "30 px below" probably needs a look.

The existing text-fit test checks the title's centre at `384 - 0.4f * 600`, so it encodes the same stale height. It should read the height from the open manager's window (`shell->profile->GetManager()->window->Height()`), which means including `ProfileManager.h`. The test then pins that the title is centred within its plaque for whatever height the window actually has.